Three parallel paths (the plain scan, the aggregate row scan, and the joined-file probe) each have their own code for cutting a chunk into records and splitting fields. They differ: the join path never checks the per-record size limit, and the aggregate and join paths open a throwaway file reader only to split fields. The parallel paths can therefore read a chunk differently from the sequential reader. Every parallel path should read chunk records one way, exactly as the file reader does, size limit included.

Right now this file defines a ChunkRecordSource that scans with scan::scanForRecordEnd over blocks::ActiveClassifier, rejects a record longer than maxRecordBytes() with Error::FileTooBig, strips the CR and splits with the worker's FieldSplitter. The aggregate path has a forEachRecord template with the same scan and limit, but it splits through a BulkCsvReader built over an empty FileSource(-1, 0, 0, 0). The join path has a second ChunkRecordSource that finds ends with findRecordEnd, has no size-limit check, and splits with a BulkCsvReader built over the whole input file. These are three copies of one rule, and one of them has already drifted.

I will move the version from this file, the one with the limit check and the FieldSplitter, into a shared header that all three include. It will take only the chunk and the splitter, because the splitter already holds the delimiter. I am not going to make the others call forEachRecord, since that still leans on a BulkCsvReader. The aggregate and join paths then keep one FieldSplitter per worker with the delimiter set. The aggregate's ParallelRows becomes a loop over next(): a filtered-out row continues, and a filter error is returned. Here the constructor call loses its delimiter argument, and the includes for record_limit and record_scan can go.

The edge cases are the ones the scan must keep handling: a last record with no trailing LF, CRLF endings, LFs inside quoted fields, and a record longer than the limit. Tests should check that each parallel path gives the sequential result for quoted newlines, CRLF, a custom delimiter and a final unterminated record. They should also check that an oversize record in a joined base file now fails with FileTooBig, as the other paths already do.